When the video stream's reader hits a read error partway through, the rewriting scan still reports success, because a short walk looks like a complete one. A failed write of the rewritten video output also does not stop the run. Both should count as failures, so that no partial output is treated as complete and a full disk halts the run.

RunRewritingScan currently judges success by Codes_.AtEnd, !Stop_ and !Aborted(). A read error that the reader absorbs is probably not caught by any of those checks, so a damaged walk can pass as complete. The stream now exposes ReadFailed(), which forwards the reader's own flag. I add it to the return condition, so a walk that met a read error counts as incomplete. I do this inside the scan rather than at each caller, because the comment there already says that only a walk to the end has passed on every byte.

In ScanVobVideo, a failed Close(), a CopyFailed() or a failed ::close(out) leaves complete false, but the run goes on. The other writers in this work call Run.StopForWriteError, and I do the same here with OutputName. I place that call before Reader_.reset(). Misplaced edits alone should not stop the run. Tests should check that a read error yields false, and that a simulated write or close failure stops the run.